Clicking a check box in the grid does not reach the undo list. A user who ticks a box by mistake cannot take it back with undo the way they can with a typed edit. Clicks should be undoable and redoable. A plain box should come back to its earlier state without any text being written into its cell. A box whose state lives in its cell text (a data check box) should undo through that text. A three-state box should stay out of the undo list, since its grey state cannot be brought back reliably.

Today ToggleCellCheck flips the box, repaints the cell, fires DoCheckBoxChange and runs the auto-check group toggle, then returns. None of that tells the undo list anything, so a clicked plain box leaves no trace there. A plain box keeps its state in the graphic's CellBoolean, not in the cell text. The undo list works in terms of texts per cell, so even if I logged something, replaying it through the base UndoWriteCell would write a string into the cell. That would plant "Y" or "N" where the cell should stay empty.

My plan is to log a plain box by its check texts, DoGetCheckTrue and DoGetCheckFalse, when the cell type is ctCheckBox and an undo list is attached. The original and new values depend on which way the box just went. On the replay side I override UndoWriteCell. If the target cell is a ctCheckBox and the value equals one of its two check texts, it sets CellBoolean and repaints instead of writing text. Any other value falls through to TBaseGrid::UndoWriteCell. I prefer this to adding a separate kind of undo entry because it keeps the list uniform and needs nothing new from the undo class. A data check box probably already changes its cell text through the normal path, which the undo list records, so it undoes by its text without extra work. I should confirm that in the test rather than assume it.

Three-state boxes are excluded on purpose. Two texts cannot encode three states, and replaying "N" would turn a grey box into an unchecked one. A related point is that SaveCell should treat an empty ctTriStateCheckBox like a plain box. It saves checked as the check-true text and both unchecked and grey as the check-false text, so that change travels with this one.

The test clicks a plain box, a data-column box and a three-state box. It expects exactly two undo items, the first going from "N" to "Y", and expects the three-state box to have moved to grey. It then undoes and redoes each step and clicks the plain box off and undoes that. After every step it checks the plain box's state and the data cell's text. It also checks that the plain box's cell text stays empty throughout. At the end it detaches the undo list.